For a mod in the mixed state, the explanation in Why works out "the first pair not moved" with its own loop instead of using the walk's stop rule. Both should use one definition so they cannot drift apart, and the lookup should never read past the list.

StopOf already holds the rule: from 0, skip pairs already at `moved` or marked kSame, and stop at the first other pair or at places.size(). It sits in this file's anonymous namespace, so Why repeats the rule with kSecond inline. That copy has no bound check, so it relies on the mixed state to guarantee a stopping pair. Adding a bound to the copy would still leave two definitions. I'd rather move StopOf out of the anonymous namespace, keep its body unchanged, and declare it in the header with its comment. NoneAfter stays internal.

Edge cases: leading kSame pairs before the first unmoved one. In a mixed state a stop should exist, probably; if not, StopOf returns the size. The `later` scan that follows it still needs a look. A test should check that a mixed state whose pairs begin with kSame and kSecond names the right "Pair N" in Why's message.